"Traducir al escribir" only works when this machine's own Apertium translates the pair. With the Apertium server chosen as the engine on the settings page, the checkbox stays off and says "Al escribir se traduce sólo en este equipo". A configured server should answer while one types, just as local Apertium does, and the web service must still never be asked. The status line should then say the server translated. If no server URL is set, the checkbox should say that the URL is missing. The checkbox's keyboard accelerator also needs to become Alt+U.

Today the typing translation treats only the local Apertium as a source it may use. In the data for `offWhereNoApertiumTranslates`, the `ApertiumServer` engine is one of the cases where the checkbox is disabled, with the explanation "Al escribir se traduce sólo en este equipo". The web-only case is turned off for a real reason: every pause would be sent to the web service. A server the user chose to run is a different case. It is Apertium, it is meant to be asked often, and refusing it leaves out exactly the people who set one up so translation is fast.

So the server engine joins local Apertium as a translator while typing. The status text must then tell the two apart. The current code shows "Traducido por %1" with the engine's name for anything that is not local. I want a fixed "Traducido por el servidor Apertium" instead, because in this path the only non-local engine is now the server, and a stable phrase is easier to read and to test. The pivot suffix "(a través del …)" still applies to either branch.

One edge case replaces the old one. The server engine can be chosen while `eURLApertium` is empty. Then there is nothing to ask, and the checkbox should stay off with a message that points to the fix: "Falta la URL del servidor Apertium (página Configurar)". That row replaces the old "server" row in `offWhereNoApertiumTranslates_data`. The web-only row and its wording stay as they are.

The accelerator moves from "&escribir" to "Trad&ucir", so Alt+E becomes Alt+U. Alt+E probably clashes with another accelerator once the server controls are reachable; `acceleratorIsItsOwn` is the test that should confirm Alt+U is unique. Both `followsTheKeyboard` and the smoke test's xdotool sequence drive the checkbox by key, so both must send alt+u. In `followsTheKeyboard`, the second press comes after typing has gone through xdotool. Xvfb has no window manager to hand focus back, so before that press I reactivate the window, wait for `qWaitForWindowActive`, and put focus back in `mmoOrigen`. Otherwise the key may go nowhere, and the test would fail for reasons that have nothing to do with the feature.

The new test, `serverFollowsTheKeyboard`, starts a real `ApertiumServerProcess` on the default modes directory and fails with its error text if the server cannot start. It selects es→en, picks the server engine, and fills in its URL. It checks that the checkbox is enabled, turns it on, and types "Hola". It waits up to 60000 ms for "Hello", because a cold server can be slow, and then checks the status text. Last, it checks that `childProcesses()` has exactly one entry, the server itself, which proves this machine ran no Apertium of its own.

I should still check how the engine list decides whether the server can translate a pair, and whether changing the URL field alone refreshes the checkbox's enabled state. The test relies on that being true right after `setText`.